A GIF file that is cut off partway through a frame's image data loads today without any error. Only a warning is given, and the pixels that were never decoded show up as the fill colour, so a damaged picture passes for a whole one. Such frames should be refused with "Premature end of data", the same way a cut JPEG is refused. Files whose data ends early through their own end code or terminator should still load as they do now.

Right now DecompressImageData returns void. If the stream runs out inside the data, the LZW decoder warns with sPrematureEnd and returns normally, and the pixels it never reached keep their initial value. The frame readers have no means of telling this apart from data that legitimately stopped early at an end code or a block terminator. That distinction is what I need. A file that ends the image data itself is whole. A stream that ran out of bytes means the file was cut.

So DecompressImageData will return a bool. The decoder will record when a sub-block size byte can't be read, or when fewer bytes remain than the size claims. The result is false only if FillPixels did not finish and the stream actually ended. If the min-code-size byte is missing, the result is false only when there are pixels to fill. Both frame readers will raise through a small helper so the message stays the same.

Tests should cover a frame cut in the middle of a sub-block, a frame cut at a block boundary, a zero-sized frame at the end of the stream, and an early end code, which must still load.